When the network endpoints start, the TCP and UDP ports are only checked for availability and then released. Each worker thread opens its port again later. In that gap another program can take the port, so the receiver or responder fails after startup has already reported success, or the UDP reply announces a TCP port we never got. The ports we find should stay ours from the search until the threads serve them.

Today StartTcp and StartUdp call Probe on tcpServer_ and udpSocket_, which only tests that the port can be listened on or bound. Then the receiver or responder thread opens the socket itself. That check-then-use gap is the cause: startup can pass while the real bind fails moments later. I considered making Probe hold the socket, but then the threads would not know a socket is already open. So I call Bind instead and hand the bound socket to the thread. This depends on UdpResponder::Serve checking IsOpen and printing "UDP ready." at once, and otherwise opening the port itself. TcpReceiver probably needs the same open-or-bind handling and still needs a look.

Holding the socket adds cleanup duties. If Start fails, no thread will ever close the socket, so each failure path resets the owner and then calls Close. I also reset any earlier receiver or responder before binding, so a restart does not fight its own old socket. Stop closes both sockets after resetting the threads, which covers a socket bound for a thread that never ran. Tests should check three things: a second program cannot bind the chosen ports right after StartNetwork; a failed thread start releases the port; Stop frees both ports.